Several image codecs and their tests each carry their own private copy of the little-endian 16- and 32-bit byte writers. The GIF writer has one, the BMP/ICO encoder has two, and the BMP test file has its own again. The copies differ slightly in signature, and fixes or checks have to be repeated in each place. I want all of them to use one shared little-endian writer from the core library so the encoders produce exactly the bytes they do today from a single definition.

The GIF writer currently defines its own Put16 in an anonymous namespace. It takes an int32_t and pushes the low byte, then the next byte, each masked with 255. It is used for the graphic control extension's delay and for the image descriptor's left, top, width and height. The BMP encoder and its test each define their own Put16 and Put32 that take uint32_t. The core LittleEndian header provides AppendLe16 and AppendLe32, and all of those sites are switching to it. So the GIF file should include that header, drop its local helper and call AppendLe16 in the same five places, rather than keep a private copy that quietly differs.

The one thing I need to check is the argument type. The local helper took a signed int32_t, and the frame fields and the clamped delay are probably int. I need to confirm that AppendLe16 accepts them without a narrowing warning and still writes only the low 16 bits, so the emitted bytes match for the same inputs. The delay is clamped to 0–65535 before writing, so that value is unaffected. Out-of-range frame coordinates would be truncated the same way as before, assuming the shared helper casts the same way. A test should write a frame and compare the control extension and descriptor bytes against known little-endian values, including a width or delay above 255 so byte order is exercised.